The editor-page load benchmark only measures a page opened with no page services installed. In the program, a page opens with the shared styler: its lexer is attached, it reads its device, and the words it finds are pushed into the styler's lists. None of that cost is measured, so a slow device scan or keyword colouring step at load time could grow unnoticed. The benchmark should also cover a coloured load, set up the way the program sets it up, and compare it with the existing plain runs and the bare QsciScintilla baseline.

Today BM_EditorPageLoadFile takes one argument, withMetaData. It picks between the plain source file and the one with metadata, creates a fresh TfmEditor on each iteration and times the file load. No TEditorPageServices instance is installed, so this timing skips the styler work a real page does. The device lookup is moving to the shared GetItems(SourceCode, caDevice) path, and the styler now takes all six word lists (device, identifiers, defines, SFRs, bit names, constants) in one SetWords call. Both belong to page load and should sit inside the measured cost.

I will add a second benchmark argument, "coloured". When it is set, a small RAII holder builds a TAdvQMXMemoStyler from default tHighLighter and tMemoPrefs and the fixture database.mcd. It wraps that styler in a TIDEPageServices with no project manager and installs it through TEditorPageServices::setInstance. The destructor resets the instance to nullptr so later benchmarks in the same binary do not pick up a stale pointer. The holder lives in a std::optional that I create outside the timing loop, so building the styler is not charged to each load. Only the per-page attach and word feed fall inside the timing. UpdateKeywordList probably returns early if fmIDEMain has a different active editor. I assume that is null in a benchmark, but it is worth checking that the words really reach the styler.

I will run three combinations: plain, metadata, and coloured on the plain file. A fourth case, coloured with metadata, adds little for now. The ArgName call becomes ArgNames, and the unit, real-time and MinTime settings stay the same. As a companion, a ScanItems benchmark over the device plus the ten keyword-feed categories isolates the analyser's share of that work.